The instant facts (the --info text, its JSON and the facts window) tell of the next lunar and solar eclipses, but say nothing when an eclipse is happening right now. At such an instant a user wants to know that it is under way, in which phase (penumbral, partial, total or annular), how deep it is, and whether they can actually see it from their place. A lunar eclipse counts from anywhere. A solar one counts only when a place is given and the eclipse reaches it. The JSON should carry the same information, or null when no eclipse is under way.

Today `gatherFacts` fills in the moon's phase, distance, the next eclipses as seen from the place and, with a place, the rise, transit and set data. Nothing checks whether the instant itself falls inside an eclipse. The data is already there: `eclipsesBetween` finds eclipses in a span, `eclipseSeen` gives local circumstances, `shadowOnMoon` gives the shadow geometry and `moonView` gives the Moon's altitude. I'll add a function taking the instant and an optional place, call it at the end of `gatherFacts`, and store the result in a new optional member of `InstantFacts`.

To find candidates I search five hours either side of the instant, since no eclipse lasts longer than that on either side of its greatest. Without a place I ask only for `EclipseKinds::Lunar`, because a solar eclipse has no meaning except at a place. If the search throws `OutOfRange`, I return nothing, so an instant near the edge of the supported range doesn't break the rest of the facts. A small helper decides whether the instant lies between two contacts, and it requires both contacts to exist. That way a partial lunar eclipse with no U2/U3 never reports totality, and a missing contact simply falls through to the weaker phase.

For a lunar eclipse I skip it unless the instant is between P1 and P4. The phase is Total between U2 and U3, Partial between U1 and U4, and Penumbral otherwise. I could report the eclipse's magnitude at greatest, but a magnitude that follows the moment is more useful. So I take the shadow now, measure the Moon's offset from the shadow axis with `hypot(east, north)` in lunar radii, and compute the fraction of the diameter covered as (radius − offset + 1)/2. I use the umbral radius for the umbral phases and the penumbral one in the penumbral phase. The Moon is seen now if there is no place, or if its altitude is above zero.

For a solar eclipse the place's local circumstances decide. I skip type None, and I skip the eclipse unless the instant lies between C1 and C4. Between C2 and C3 the phase is Total or Annular according to the local type; otherwise it is Partial. The magnitude is the place's magnitude at greatest, and the header comment must say so plainly. For visibility, the contacts already carry the Sun's altitude. I interpolate linearly between the contacts on either side of the instant instead of computing the Sun's position again, since the Sun moves only a few degrees between them. The edge cases are these: equal instants or no earlier contact return that contact's altitude, an instant past the last contact keeps the last one, and no contacts at all gives −90, which counts as not seen.

Beyond the core, the header needs the new struct and declaration. The text output needs a sentence naming the eclipse, its phase and magnitude, plus a note when the Moon or Sun is below the horizon from here. I'll pull the lunar visibility wording out of `eclipseText` into its own function while I'm there. The JSON gets an `eclipse_now` object with kind, type, phase, magnitude and seen, or null.

The test should use the total lunar eclipse of 2026 March 3, choosing instants well clear of the canon's contacts. Before P1 and after P4 there should be nothing. The instants between should give penumbral, partial, total at greatest and partial again. At greatest the umbral magnitude should be within 0.0005 of the canon's 1.1507. Without a place the eclipse should count as seen; from Rome, where it is day, it should not. The test should also pin down that an instant during the August 2026 solar eclipse yields nothing without a place.